In the wizard's list of edited documents, the "Tisk seznamu" button is always disabled, because no print dialog existed when the list was built. Now that there is one, the button should be enabled. Pressing it should open the print dialog on the shipped list template, and printing should produce exactly the rows the list currently shows. After a filter such as "pouze doklady s opravenou cenou", only the matching documents should appear. Users need a paper or file copy of what they have reviewed, and today they cannot get one. The tests should cover this.

The wizard tests for the edited-documents list (TfrmSeznamOdlisDokl) currently assert that btnTiskSeznamu is disabled, both before filtering and after the filter is re-opened. The comments say why: there is no print dialog in this build yet. With TfrmTisk available, the button is probably wired to it now, so both expectations flip to enabled. Nothing else in that existing test changes. History, the copy-number action and the empty-filter behaviour stay as they are.

An enabled button is not enough to test, though. I want to pin down what actually gets printed. The risk with a list print is that it prints the whole underlying table instead of the filtered view, or uses the wrong template. So I'm adding a test that applies filter 1, "pouze doklady s opravenou cenou". It reads the Doklad values from mtDoklady in list order, then prints, and compares the two.

To capture the printed result without a real printer, I'll replace TReportWindows::current().print with a lambda. The lambda runs ReportLayout::prepare on the report and walks the output pages. It collects the text of body-section items at left 0, which in this template should be the document numbers. Items come out newest first, so I prepend rather than append. I save the previous TReportWindows and restore it after the run so the hook doesn't leak into other tests.

Running the real layout is better than going through a real output backend. A PDF or text backend would still have to be read back and parsed. Checking only that the dialog opened would not show which rows went out.

The template matters. The test points RunContext::printFormsDir at a PrintFrm folder inside the test data tree. It creates that folder and copies the shipped _SZOPRAVDOKL.PTS from TARNEK_PRINT_FORMS_DIR. Without that file the dialog would probably report a missing form. That is why the test also asserts that scriptedUi() collected no messages, and prints them joined if it did. Inside the TfrmTisk handler I check two things before pressing btnTisk. sestDetail1().popis() must be "Seznam dokladů", and edtFormular must hold "_SZOPRAVDOKL". Together they confirm that the list passed the right detail data and the right form name.

There are some edge cases. The filter here should leave exactly one document, so the test asserts listed.size() is 1. That guards against a vacuous pass where both lists come out empty and compare equal. The left == 0 condition assumes the template puts the number in the first column. If the template changes, that check will need revisiting. The flow also has to end the way the existing test does: close the list with btnZavrit after printing, so btnDalsi returns normally.

The file gains includes for Tisk.h, ReportLayout.h, ReportWindows.h and sestavy.h, plus QFile and QLineEdit. The free-text window's Vytisknout button is probably in the same position. Its tests are flipping from disabled to enabled as well, so the production wiring for both should be checked together.